Two layout tests in the PebblLayout suite each build the same captioned automatic-width frame by hand: a 256 x 300 dialog, a frame called "box" with the caption "Box", two 60 x 16 texts inside it, and the closing marker. The duplication makes the tests harder to read and easy to let drift apart if one copy is edited and the other is not. I want that fixture built in one place inside the test class, so both tests share it and say clearly what they set up.

Right now AutomaticFrameIsMeasuredInItsFirstFrame and LayOutSettlesMeasuredSizesBeforeTheFirstShow repeat the same six calls. They are Open(256, 300), then MakeKind for a FRAME "box" with width 10000 and height 100, then pebbl_set giving it the TEXT "Box", then two MakeText calls for "a" and "b" at 60 x 16, then MakeKind for an UNFRAME "end". Both tests' expectations depend on that exact shape. The first checks the row position and drawing of the box. The second checks the settled width of 124 plus 4 on each side and the caption-plus-row height. So the two copies must stay identical, and having them copied separately invites a silent mismatch.

I'll add a small helper on the PebblLayout fixture, next to Open and Frame, that performs exactly those calls in the same order. The comment will describe the result in plain terms: an automatic-width frame captioned "Box", created 100 high, holding two 60 x 16 texts. I'm not adding parameters, because no test needs a variant yet. A helper that takes arguments would make the call sites less readable for nothing.

Call order matters. The helper opens the dialog itself, so in the second test it has to replace the Open call that follows the earlier pebbl_lay_out and the check that the dialog count is 0. In the first test, MakeProbe("below") still comes after the helper, so the probe stays outside the frame. The assertions don't change. The tests should pass with the same numbers, which confirms the refactor keeps behaviour.